The tolerance study does not fit the way the other simulations are now driven. Its checks take the model and settings in the opposite order from theirs. Nothing tells the progress bar how many decks a run will solve. Its results come out as flat tab-separated lines, not as a heading with tables. Its defaults are written only inside the settings struct, so the page cannot offer them.

A left-blank length tolerance is also not checked against the wavelength limit before the run. I want the tolerance study to work through the same shared entry points as the single and array runs, so one driver can handle all three.

Today the tolerance header offers RefuseTolerance, which takes the model first and the settings second. It offers SimulateTolerance, and ToleranceLines, which returns a vector of strings with tabs between columns. The simulation and array headers are moving to a common pattern. Each has a Refuse overload that takes its own settings first and the model second, and a RunSize that gives the progress bar's total. The array header also gets a Run, and results are returned as a ResultText: a heading plus tables. The tolerance study is the odd one out, so any generic page or command-line code would need a special case for it.

Overloading on the settings type is the natural choice. Refuse, RunSize and Run keep the same names and argument order across the three studies, and the settings argument picks the overload. Run is a thin wrapper around SimulateTolerance. I keep SimulateTolerance because its existing callers and its documentation stay valid. The tolerance Refuse begins by calling the simulation's Refuse with a SimulationSettings built from z0. After that it checks builds against 1 to kMostBuilds, and checks both tolerances for negatives and against a twentieth of a wavelength. The constant 299792 / frequency is replaced by WaveLength, which probably computes the same value.

There is a real gap in the NaN case. A NaN lengthTol means "use the report's default". Today RefuseTolerance passes the NaN straight to RefuseNegative and RefuseAbove, and the comparisons presumably never fire. So a caller that validates before the run checks nothing for length. SimulateTolerance hides this because it fills in the default before it refuses. I am adding a LengthTolerance helper that resolves NaN to DefaultLengthTolerance, and Refuse checks the resolved value.

The defaults become named constants: kDefaultBuilds, kDefaultPositionTol, and kMostBuilds moved beside them. That way the page can show and reset them without repeating the numbers. RunSize must match what the run actually counts. The comment describes the nominal design, every build, all-long and all-short, and two decks per element. That comes to 3 plus builds plus twice ElementCount. I still need to check this against how SimulateTolerance reports progress. If they disagree, the bar will stall or overrun.

ToleranceText replaces ToleranceLines. The heading keeps the current first line's wording. The spread table has the header columns Nominal, Median, 5 %, 95 % and Worst, followed by the systematic-error table and the per-mm sensitivity table. Every caller of ToleranceLines and RefuseTolerance has to move over. ToleranceCsv stays as it is. Tests should pin down several things: RunSize for a known model and build count; Refuse with a NaN length tolerance refusing once the default exceeds the wavelength limit; Refuse accepting 1 and kMostBuilds builds and refusing 0 and kMostBuilds + 1; and ToleranceText producing the same heading text and three tables with the expected column captions.